Several statements in the factory file tests run past the project's line-length limit, as do lines in a few neighbouring tests and in the factory file reader. The code is out of step with the formatter's output, so the formatting check probably flags these files and reviewers see noisy reflows later. Please bring every affected line within the limit. Behaviour must not change: the XML the tests build, the expected error messages with their line and column positions, and the nodes created must stay exactly as they are.

In this test file, four statements are each written on one line that is too long. They are the `InsertNode` call for the `TSountoryNodeSimpleLoop` "Simple"/"L2" node in `FillEveryField`, the one-line body of the `Frame91` helper, the `value` string constant in `RefusedWithAMessageAndThePlace`, and one case entry in that test that calls `Minimal(start + pin("Output", "O", "Time", ...))`. The neighbouring calls already wrap the same way. For example, the formula-wave `InsertNode` right below breaks after the opening parenthesis, so these lines were probably just written by hand without the formatter being run.

I will wrap each one the way the formatter would, rather than inventing my own layout. The `InsertNode` call breaks after `InsertNode(`. `Frame91` gets its body on separate lines inside braces. The `value` constant breaks after the `=`. The `Minimal` argument breaks before the `+`. I could also split the long XML literals into adjacent string pieces, as the other test does for its long expected error message. Here that is unnecessary, because breaking at the operator already fits. Keeping each literal whole also makes it easier to check that its content has not changed.

Keeping the content identical is the real risk. The expected messages pin positions such as "At line 9, column 237" and "At line 10, column 12". Those positions come from the bytes the tests assemble, not from how the C++ source is laid out. So a reflow is harmless as long as no character inside a literal changes, including whitespace and the closing `"\n"` pieces. I will compare each literal before and after with care.

The same pass covers the other files. These are the run test and the rectangle/pin tests, the `formulaInputNames` table, and the file reader's `WhichElement` switch and `TSountoryNodeFormulaWave` append. There are also two cases where a plain wrap reads badly. In the file reader I hoist the `WhichElement` result into a local `kind`. In the switch-style test node I hoist the "Switch" check into a local `holds`. Both keep the same evaluation. For verification, the existing tests should pass unchanged, and running the formatter over these files should then produce no further edits.